The tool-bar skin wrappers carry their own copies of two safety patterns. One is a private helper component that clears the ToolBar field when the bar is freed. The other is an alive-guard plus Destroyed check after passing a message to the root window procedure. Other skin wrappers repeat the same code, and each copy has to get registration, removal and ordering right by hand.

The tool-bar wrappers should use the library's shared mechanisms for both and behave exactly as before:
- ToolBar becomes null once the bar is freed.
- Nothing runs after the root procedure if the wrapper was freed or lost its window during that call.

Today TkvToolBarVCLWnd::Create allocates a TkvBarWatch that holds a reference to the ToolBar field. It registers FreeNotification on the bar and nulls the field on opRemove. The destructor deletes it after RestoreEvents, and the watch's destructor calls RemoveFreeNotification if the bar still lives.

Both kvWndProc overrides use the same guard pattern: construct TkvAliveGuard, call TkvMainWnd::kvWndProc, then test guard.Alive() and !Destroyed. For WM_SIZE and WM_WINDOWPOSCHANGED, TkvToolBarWnd then sends WM_NCPAINT. TkvToolBarVCLWnd additionally requires ToolBar and skinned before calling AfterRoot.

The other wrappers are dropping their hand-made watchers (TkvManagerWatch, TsManagerWatch) and the local WindowProc hook. In their place come a component reference that clears itself, as FManagerWatch now does in TsCommonData, and a common window-method hook. So I want the tool-bar code on the same footing.

ToolBar's declaration should probably become that self-clearing reference type. Then the TkvBarWatch class, FBarWatch, its creation in Create and its deletion in the destructor can all go. I still need to check the declaration and that RestoreEvents copes with a null ToolBar when the bar went first.

For the guard I prefer one helper on TkvMainWnd that runs the base call and reports whether the wrapper survived with its window. That keeps the rule from the header comment in one place. Each site would otherwise still build its own TkvAliveGuard and could forget the Destroyed half. The extra ToolBar && skinned test stays at the call site, evaluated only after survival is known.

Tests should cover these cases:
- Freeing the bar while the wrapper lives leaves ToolBar null, makes AfterRoot skip, and does no later RemoveFreeNotification on the dead bar.
- Freeing the wrapper from inside the base procedure sends no WM_NCPAINT and calls no AfterRoot.
- A wrapper that loses its window there (Destroyed) also skips them.
- Destroying the wrapper while the bar lives leaves no notification registered on the bar.